Restoring from a backup folder on a nearly full USB stick goes wrong. When the restore's working copy and safety copy do not fit, the user gets an unclear failure and may even be told the copy is damaged. The wanted outcome is one plain line saying roughly how much room is needed and how much is free, given before anything is written, with the data left as it was. A copy that does fit must restore.

Three related problems also need fixing:
- A copy's checksum record should pass `sha256sum -c --strict`, while records in the earlier release's form still restore without a prompt.
- A part file left by a restore killed very early must be cleaned up at the next start.
- An administrator's settings on the shop's database and role must survive a restore.

Today the copy's record holds four lines: the digest line as sha256sum writes it, then engine, schema and time. The existing test pins exactly that. The trouble is that `sha256sum -c --strict` treats the extra lines as improperly formatted and fails, so a user cannot check a copy with the standard tool. I want the record to be only the digest line with its newline. Restore has to keep accepting the earlier four-line form without asking, because copies made by the last release carry it. A name containing a backslash needs the form sha256sum itself expects, which probably means its escaped line. So the new test runs sha256sum on two records, one plain and one for `店\甲.db`. It expects exit code 0 and two ": OK" lines, then restores both names through a question callback that fails the test if it is ever asked.

The bigger need is room. A restore writes a private copy of the chosen file and a safety copy of the shop into the backup folder. On a small stick this runs out, and the failure currently surfaces as whatever the copy or tool happened to say. It might even be read as damage. I want one message in the user's words, checked up front against the free space the file system reports. The estimate is the copy twice on a server, or the copy plus the shop file on SQLite. On a server the shop may have grown since the copy, so the safety dump can still run out partway. pg_dump's words then have to be recognised as "no room". That is why the tools' messages must come out in English whatever the desktop language is.

A real full disk is the only honest test, so the test needs a file system of a given size. A separate runner program already restores with the database closed. I plan to pass it a stick size, mount something that small, and have it print "no-mount" when that cannot be done, so the test skips rather than fails. The test packs compressible rows so the server archive is far smaller than the text it expands to. That proves the estimate uses the copy's size and not the expanded text. It then checks three cases:
- a stick only 64 KB larger than the copy is refused with the room message and the rows unchanged;
- on a server, after growing the shop with random text, a stick that fits the estimate still fails midway with the same message and the grown rows intact;
- after those rows are deleted, the same stick restores.

The figures in the message get their own small test: MB below 1024 MB and GB from there, with one decimal.

Part files also leak. The stale-part cleanup currently removes a part only when it is empty or its header looks like SQLite or "PGDMP". A safety copy killed before writing its header, but after writing other bytes, is therefore never removed. The writer holds the lock until the copy is in place, so a free lock alone means the writer died. The killed-at-step test should plant 8192 zero bytes as the safety part. The work-left check must then count `*.part` files too, so the next start is seen to clear it.

Finally, the old test expected a restore to reset role settings, leaving only statement_timeout. An administrator may legitimately set timezone, datestyle, default_statistics_target, or even log_statement, which only a superuser can set, on the database or on the shop role in it. The restore must neither trip over these nor carry them off. The test sets all four through the server admin connection, restores, and compares pg_db_role_setting before and after. It also checks that the new connection shows Asia/Shanghai, then writes a row under them.